The TGA writer only produces uncompressed true-colour files. Rendered canvases often have large flat areas such as backgrounds and solid fills, so these files come out much bigger than they need to be. I want the writer to be able to emit run-length encoded true-colour TGA (image type 10) on request, with or without the alpha channel, while the existing uncompressed output stays available and unchanged. Callers should choose per write which form they get. The encoded files must load correctly in standard TGA readers.

Right now canvas_write_tga fills an 18-byte header with image type 2 and the width and height in little-endian order. It then converts every Colour to bytes in B, G, R order, adding A when alpha is set, using byteOf to clamp and round each channel. The whole buffer is written in a single fwrite, and success depends on the header write, the pixel write and fclose all succeeding. There is no way to compress the output, so the fix is a new runLength parameter that sets the header to type 10 when true. That adds an argument to the function signature, so the declaration in the header and every caller need updating. I should look at whether a default argument would make sense or whether each call site should pass its choice explicitly.

I want the existing pixel-conversion loop left exactly as it is. It will fill a pixels buffer, and I'll encode that buffer row by row into bytes. In the uncompressed case I just swap the two vectors, so that path writes the same bytes it does today. Encoding row by row keeps every packet inside a single scanline. The format permits packets that cross rows, but readers are known to disagree about them, so staying within a row is the more compatible choice. Comparing pixels with memcmp on pixelSize bytes (3 or 4) means alpha is part of equality automatically.

The packet logic works like this. Starting at x, I count how many following pixels are identical, capped at 128. A count of two or more becomes a run packet: the header byte is 0x80 | (run-1), followed by one pixel. Otherwise I gather raw pixels until the next two pixels are equal, the row ends, or 128 are reached. That gives a header byte of raw-1 followed by the raw pixels. The raw loop checks x+raw+1 < width before peeking ahead, so it never reads past the end of the row, and a single pixel left at the end of a row becomes a one-pixel raw packet. The row offset is computed as size_t because y*width*pixelSize could overflow int on a large canvas. If the width is zero, no packets are emitted for that row.

Tests should confirm the following. A row of all one colour longer than 128 pixels splits into 0xFF packets plus a remainder. Alternating pixels produce raw packets of at most 128. A mix such as A B C C C D ends with runs and raw packets at the right boundaries. Alpha differences break runs. Uncompressed output must be byte-identical to today's. Finally, decoding the encoded output should round-trip back to the same pixel bytes.